Encrypting a folder and then decrypting it loses the permission bits of the directories that held the files. Restored directories come back with whatever default mode they get on creation. Decryption should give each restored directory the mode it had when it was encrypted.

The archive entry header already records a file's own permission bits. It stores the tag at kHeaderModeTagOffset and the mode at kHeaderModeOffset, and decryption reads the tag before applying the mode masked to 07777. Nothing records the mode of the directory that holds the file. The header layout ends its reserved area at bytes 300 to 303, so I can place the directory mode there without moving anything. Older archives probably leave these bytes zero, so zero has to mean "not recorded". A bare mode of 0 is itself a legal permission set. For that reason I mark a recorded value with a flag bit, kDirModeRecorded = 0x10000, which sits above 07777, instead of treating any nonzero value as valid.

The encryptor then needs to capture GetMode of each directory it walks and store it when GetMode returns a non-negative value. The decryptor reads the field, collects a mode per directory, and applies the modes only after every file is written. Applying them earlier could make a read-only directory unwritable mid-run. A test should cover three cases: a mode of 0 round-trips, an old header with zeros leaves directories alone, and the flag bit never leaks into the applied mode.